The int4 distance kernels (SSSE3, AVX2 and NEON) each contain their own hand-copied scalar loop for the trailing bytes that don't fill a vector. These loops duplicate the nibble-difference logic that already lives in the portable int4 distance. If the nibble decoding or the accumulation ever changes, four places have to stay in sync, and a missed one would make a vector path disagree with the portable reference only on some lengths. I want the tail handling to come from a single exact-integer implementation shared by all paths, with results unchanged.

Today int4Portable loops over every byte. It splits each byte into a sign-extended high and low nibble with highNibble and lowNibble, accumulates dh*dh + dl*dl into an int32_t, and casts the total to float at the end. The SSSE3, AVX2 and NEON kernels process full vectors, reduce their lanes to an int32_t s, and then run a copy of that same per-byte loop from the current j up to bytes before casting s to float. The logic is identical in all four places, but nothing ties the copies together.

I can't simply call int4Portable for the tail, because it returns float. Adding a float partial to an integer sum would change where rounding happens. The vector paths keep the whole distance exact in int32 and convert once, and I want to keep that so they stay bit-identical to the portable result. So I'll split the portable function. A new int4SumPortable returns the exact int32_t sum over a byte range. int4Portable becomes a thin wrapper that casts that sum to float. Each vector kernel then adds int4SumPortable(a + j, b + j, bytes - j) to its lane sum. A template or macro is another option, but a plain function with pointer offsets is simpler and is already what the loop does. It isn't marked with a target attribute, so it compiles for the baseline ISA, which is fine for calls from the target-specific functions.

For edge cases: when bytes is an exact multiple of the vector width, j equals bytes and the call gets a count of zero. The loop then doesn't execute and returns 0. Offsetting a and b by j stays within or at the end of the buffers. The function lives in the same file above the kernels, so it needs no declaration elsewhere. If a header exposes int4Portable, it probably needs no change, since that signature stays the same.

Tests should compare each available vector kernel against int4Portable on lengths that are not multiples of the vector width, including lengths shorter than one vector. They should cover both nibble halves and values at the extremes, -8 and 7, and require exact float equality.